The GUI tests click controls by moving the simulated pointer, waiting a fixed short time, and then clicking. Nothing checks that the pointer has actually arrived, so on a slow or busy display a click can land in the wrong place and a test fails at random. The same move-and-click steps are also written out by hand in many tests, with slightly different waits in each. Every simulated click should happen only once the pointer is confirmed to be at its target, including targets at or past the edge of the screen, so these tests stop failing at random.

Across the routed-tab and controller-tab tests, a click is written as `sim.MouseMove(...)`, then `Pump(50)`, then `sim.MouseClick()`. That is a guess that 50 ms is enough for the pointer to get there. Elsewhere the pattern varies: some tests wait 100 or 200 ms instead, and a couple of test files define their own small `Click` helper, one as a static member taking a window and one as a free function taking the simulator and a window. Those helpers already use `vt::MovePointer`, which moves the pointer and pumps until `wxGetMousePosition()` reports the target. So the reliable way exists; it just is not used everywhere, and it is duplicated where it is.

The fix is to have one shared `vt::Click(wxWindow*)` that clicks a window's screen centre and one `vt::ClickAt(wxPoint)` for an arbitrary screen point, both built on `MovePointer`, and to drop the local helpers in favour of them. Here that means the numbered-control loop, the slider track press, the wheel test's chosen slider and the tab close button all become a single call. Where a test only needs the pointer in place and does something other than a plain click, such as the wheel test turning the wheel under it, the pad test pressing and holding, or a drag starting, I keep the simulator but replace the fixed pump with `EXPECT_TRUE(vt::MovePointer(...))`, so a pointer that never arrives shows up as a failure instead of a strange result later.

The awkward case is the slider test for sliders that lie past the screen. It moves near `end.at` and then onto it to make GTK show its overlay scroll bars. If that point is off the display, the real pointer stops at the edge, `wxGetMousePosition()` never equals the requested point, and `MovePointer` would wait out its whole timeout and report failure. So `MovePointer` should clamp the target to the display size, using `std::clamp` against `wxGetDisplaySize()` minus one, and wait for that held position. That needs `<algorithm>` in the helper file. I keep the `Pump(200)` before the click there, because the scroll bars need time to appear whatever the pointer does.

While the shared helpers are being tidied, the preferences test's own key-up filter overlaps with `vt::KeyReleases`. I can give `KeyReleases` a second count, `keys`, that ignores Control, Shift and Alt, and keep `count` as it is, counting every key release. The preferences test can then use `keys` and drop its local struct.

The tests themselves are what check this. Each converted click must still produce exactly what it did before: the expected control number on the receiver, the slider value, the removed tab, and one value per click for the OSC button. The slider-past-the-screen test in particular should reach its end without `MovePointer` timing out on an off-screen target.